Tray balloon messages can be shown as desktop notifications, and some notification servers read "<", ">" and "&" as markup. Weather text that contains those characters can then come out mangled or be taken as tags or entities. Balloon title and text should always appear as plain text, with those characters still readable.

At present, TTrayIcon::ShowBalloon passes the title and text through PlatformLines and then hands them straight to QSystemTrayIcon::showMessage. Where a balloon becomes a desktop notification, the server may take "<", ">" and "&" as markup. Text from the weather servers can contain these characters, so a link-like fragment or an entity such as "&amp;" could be rendered or swallowed rather than shown as typed. Escaping to HTML entities is not an option, because servers that do not parse markup would then show the literal entity text. Replacing each of the three characters with a look-alike (‹, › and a fullwidth ampersand) reads correctly in both cases. The replacement is a pure string function that sits next to CutText in the tray texts, and ShowBalloon applies it to both title and text after PlatformLines.

Before, the log line is unaffected. The substitution keeps the string length the same, so any length limit applied earlier, such as BalloonTextLimit, should probably still hold, though that is worth a look. Tests should cover plain text passing through untouched (including non-ASCII such as "°"), a tag with quotes in its attribute, and an existing entity, where only the "&" changes and "amp;" stays as it is.